Opening a program through OpenSixtyFourBit currently loads the entire file into memory and parses its headers before it can reject a 32-bit (PE32) image. Callers that probe many files, including 32-bit ones that get read again by another path, pay for full reads they throw away. A 32-bit or non-PE file should be turned away cheaply, and PE32+ files should open exactly as before.

Today OpenSixtyFourBit calls ReadWholeFile, builds a PeImage, runs ReadHeaders and only then checks IsPe32Plus. For a 32-bit program that means a full read and parse just to return nullptr, and the caller probably reads the same file again through a 32-bit route. The cheap answer is to look only at the start of the file. e_lfanew is a 32-bit field, but the NT headers realistically lie within the first 64 KB. The magic sits 26 bytes past the NT header offset: 4 bytes of signature plus a 20-byte file header bring it to 24, and the magic's own 2 bytes make 26. So I read 0x10000 + 26 bytes with ByteCursor and check "MZ", then "PE\0\0" at lfanew, then the magic against PeImage::kPe32PlusMagic.

The file may be shorter than that, so I shrink the buffer to gcount and rely on nt.Ok() to catch an out-of-range lfanew or a header cut off before the magic. That assumes ByteCursor reads past the end as a failure and not as undefined behaviour, which still needs a look. The existing full check stays afterwards, so this pre-filter only rejects and never accepts on its own. Tests should cover a PE32 file, a PE32+ file, a file shorter than the window, a non-MZ file, and an lfanew beyond 64 KB. That last case probably now returns nullptr.